Two test fixture helpers each contain their own loop that inserts document line items. `nota` writes into `itens` and `pedido` writes into `itens_pedidos`. The SQL differs only in the table name and the key column. Any future change to how items are stored (a new column, a different unit than 'UN') must be made twice and can drift. I want one shared way to insert a document's items, with the same rows inserted as today.

Today `nota` inserts the note, then loops over `n.itens` and calls `insere` with an insert into `itens (cod_nota, ...)`. The loop inserts cod_produto, quantidade, preco, ipi and insumos, with medida fixed to 'UN', and returns cod_item. `pedido` does exactly the same into `itens_pedidos (cod_pedido, ...)`. I'll pull this into a free function taking the table, the key column, the document's cod and the item list. I'll declare it in the header next to `insere` so the pedido file can call it. The table and key become arguments to QString::arg first, then the numeric values. I chose passing table/key names over a template or enum because there are only these two callers and the strings are fixed literals, never user input.

The arg ordering matters. %1 and %2 are filled by the two-string arg, and the later single args take %3 onward in sequence. An item value containing a '%' isn't possible here because the values are numbers. A test should pin that a nota and a pedido with several items still produce the same rows, with the right foreign key, in the right table. It should also cover an empty list, which inserts nothing.